Statements the ODBC layer prepares and reuses live in process-wide tables keyed by raw connection and statement handles. Nothing ties them to the connection that made them. When a connection is closed, its cached statements can outlive it. A later connection that happens to get the same handle value could then find them. Closing a query also has to look its statement up in a global table. I want each database connection to own its prepared statements, so they go away with the connection and cannot leak into another one. The sync code keeps behaving exactly as it does today.

Right now the access layer keeps two globals. One is `preparedStatements`, a map from `SQLHDBC` to prepared statements by SQL text. The other is `preparedHandles`, which maps every such `SQLHSTMT` back to its entry so that `CloseQuery(statement)` can close the cursor and keep the handle instead of freeing it. Callers throughout the conduit pass bare `SQLHDBC` values around, `run.connection` included. Ownership of those cache entries is implicit. Their lifetime is the process, not the connection, and keying on a raw handle value is fragile once handles get reused.

Rather than tidying the globals, for example by erasing a connection's entries on disconnect, I'd move the cache into a connection object. That object is `OdbcConnection`, and `SyncRun` holds it by pointer. The prepared-statement machinery moves out to its own header, `PreparedStatement.h`, including `parameterOf`, `runWithValues` and `prepare`. The connection owns its statements and can free them when it is torn down, so no external bookkeeping has to stay in sync. The cost is that every function that opens or closes a query has to receive the connection object rather than the handle.

So the signatures change. `SolicitaFilasCambiadasEnPC`, the user-info readers `ReadUserInfoFromPC` and `ReadLastTerminalId`, and `InsertUserInfoOnPC` take `OdbcConnection&`. `CloseChangesQuery` gains the connection, because `CloseQuery` now needs it to find the statement among that connection's own prepared ones. `TakeWriteLock` is probably changed the same way, since it is called with `*run.connection`. At every call site, `run.connection` becomes `*run.connection`. The headers have to match. The `SQL_NULL_HSTMT` guard in `CloseChangesQuery` stays as it is. Other users of `CloseQuery`, or of a bare `SQLHDBC`, still need a sweep.

Tests should pin several things down. Closing a query keeps a prepared statement reusable, so a second run of the same pass on the same connection works with new values. Two connections preparing identical SQL get distinct statements. After a connection is closed and a new one is opened, nothing from the old one is reused. `CloseChangesQuery` with a null statement does nothing. The parameter handling should behave as before: NULL, quoted text with doubled quotes, `#...#` dates and times, integers and doubles.